Laying a track onto a terrain goes wrong when the track holds a point that cannot be placed. A point far beyond its coordinate system, such as x = 1e308 in Web Mercator, makes the run search without end on a geographic terrain. On a projected terrain it lands wrapped round the Earth, thousands of kilometres off. A single bad GPX fix (a longitude of 1e308, 1e10 or NaN, or a latitude past the pole) makes the whole track "lie outside" the terrain.

Such points should be dropped and their neighbours joined, and the summary should say how many were dropped. The track should be refused only when it is left without two points. Separately, a track kept in the world under the name its flight or layer output would take, or linked there, is overwritten by the run's own output. That run should be refused, and the files left as they were.

Today the track reader drops a point only when its coordinate is not a finite number, and it does so silently. Everything else goes straight to the coordinate transformation. A value like 1e308 is finite, so it passes through. PROJ then either spins on it (for the geographic target) or returns a wrapped, wildly wrong position (for a projected target). A point that does transform but lands absurdly far away makes the line's extent run past the terrain, so the whole track is refused as lying outside. Nothing is reported either way, and one bad point decides the fate of the track.

I want a point that cannot be placed to be dropped before or instead of transforming, never carried over. That covers a point beyond its coordinate system's range, a non-number, or one the transformation rejects. The line then closes over the gap, and the summary states the count. I prefer this to refusing the track, because a stray GPS fix should not cost the user the whole walk. I also prefer it to trusting PROJ's answer, because that answer is exactly what hangs or wraps.

The summary wording has to handle points and waypoints separately and together, with "was" for one and "were" for more. Examples are "; 1 point that could not be placed was dropped" and "; 1 point and 1 waypoint that could not be placed were dropped". If no line keeps two placeable points, the run refuses on one line with status 1 and writes nothing. That message names the file and how many of its points were lost.

The output collision is a separate gap. The track may live anywhere, including the world's Flythrough/ or Vector/ folders, under the very name the run would write. A symlink under an output name may also point at the terrain's drape. Before opening outputs, the run should compare its four outputs against its inputs: the track files and the terrain's DEM, location and drape files. If one is the other, it should refuse, naming the output relative to the world and the input it would replace.

For tests I need a few helpers. I need a geographic terrain covering the hills' middle in WGS 84. I need GeoJSON and GPX writers that emit raw text, so that 1e308, "nan" or "-1e300" go in unchanged; a library writer probably would not carry them. I also need the header for symlink.

The far-point test runs against both the Geo and Hills terrains with a 30-second limit, so a hang fails instead of stalling the suite. It expects status 0, no "beyond its edges" complaint, two points laid and one dropped. The GPX test first lays only the two good ends and records the "m of track" fragment. Each case with a bad middle point, or a bad waypoint, must then report the same length, proving the ends joined straight. It also checks the exact dropped-count phrasing, and that a track losing two of three points is refused with the exact message while the world is left unchanged. The collision test covers a Vector/ track, a Flythrough/ track, and a symlinked Vector/ridge.vec pointing at Drape/Hills.raw. It checks the exact refusal text, and that both the track's and the drape's contents and the world listing are untouched.